A fresh FftBandCompressor does not start with sensible settings. load_defaults resets the per-channel state and aggressiveness, but it leaves the detection, timing, knee, ratio, gate, EQ-curve, burst-protection and lookahead parameters unset. A reset, or a preset that omits them, then produces undefined behaviour. Every such parameter should get a defined default that fits the compressor's kind.

Right now load_defaults clears coupled_gain_at_hop for each channel and sets every aggressiveness entry to 1.0f, and then it returns. All the other tunables keep whatever value they already had: feedback, release_hold_ms, detection_type, limit_level, ratio, knee_db, band_gate, the release and attack times, dynamic_release, band_separation, the head, bass and peq flags, the peq curve, the burst settings and lookahead_ms. The instance variants want different starting points. Kind 1 wants no feedback, detection type 1, a 1 dB knee and a 50 ms release. Kind 0 wants ratio 6 instead of 3. So I branch on `kind` inline rather than keep a separate defaults table.

Zeroing peq_curve.values is not enough. Anything that caches the curve probably keys off change_counter, so I also bump the counter to force a recompute. The registry's new table passes probably write these fields afterwards, and that still needs a look. A test should load defaults for each kind and check the kind-dependent values. It should also check that change_counter advances on every call.